When ptk71 is started with an argument it does not know and no display is reachable, the toolkit ends the program before the refusal can be printed. The program should refuse unknown arguments with exit status 2 and a pointer to --help, whatever the display situation. This matters for scripts and headless machines, which need a predictable status and a readable message. A test should cover the no-display case.

Today HandleOptions answers only --help and --version and returns -1 for everything else. Other arguments are probably refused later, after QApplication has taken its own options out of argv, so the toolkit has to start first. If the xcb platform cannot reach a display, the toolkit aborts before that refusal happens. My plan is to refuse unknown arguments inside HandleOptions, before the toolkit starts. That means recognising the toolkit's own options, which are -platform, -style, -display and the rest, in both their single-dash and double-dash forms. Options that take a value use either a separate argument or "=value", so the loop has to advance by 1 or 2. The existing refusal after startup can probably stay as a backstop, but I still need to check it.

In the test helper I'm letting RunProgram prepend variables through env. The new test then runs "--bogus" with QT_QPA_PLATFORM=xcb and DISPLAY=:9999. It should pin down exit status 2 even though no display exists. The existing "-platform offscreen --port=/dev/ttyS0" case must still exit with 2 and print nothing to stdout.